The test suite for page formats, page file names and saving scanned pages has grown repetitive, and the neighbouring suites (JSON parsing, logging names, TIFF and PDF documents, the encode verb) are in the same state. Several tests check the same behaviour twice, either as separate tests or as near-duplicate table rows. That makes the suite slower to read and maintain without protecting much more. I want these tests trimmed to a leaner set that still covers each distinct behaviour of saving a page: success, every failure path, freeing the handle once, logging, and how page file names are formed.

Right now saving a scanned page is tested twice over. `WritesThePageAndFreesOnce` saves a 40×20 colour page as format 3 and checks several things: the result is true, the free function ran once on the same handle, the file decodes as a JPEG of width 40, and the log holds both the qualified `saveDIB` name and "Save dib to " plus the path. Then `FailuresLeaveTheirFileLogAndStillFreeOnce` runs a table of failure cases. Each one expects false, a single free, a file that may or may not exist but is empty, and a specific error record. The setup, the free-count check and the log lookup are the same in both tests. Only the expected outcome differs.

I plan to merge these into one table-driven test, `EveryPathLogsKeepsItsFileAndFreesOnce`. The success case becomes its first row, "saved": the colour page, format 3, not in the missing folder, record "Save dib to ", and the file exists. I'll work out whether a row should succeed from its record string instead of adding a column. Then the return value, the non-empty file and the JPEG decode can all be compared against that one flag. For failures the file must be empty and must not decode as a width-40 JPEG. For the success row it must be non-empty and decode to width 40. I'm also moving the `gFreed == handle` check into the loop, so every failure row now proves the right handle was freed, not only that something was freed once. The qualified-name log check doesn't depend on the row, so it runs once after the loop.

To make the JPEG width check meaningful, the shared colour page grows from 8×8 to 40×20. The "bitmap cut short" row still slices five bytes off that same buffer, so it is still truncated. The other failure rows only care about format, depth or folder, and page size shouldn't change their outcome. I should still confirm that every error record keeps matching after the change.

The separate `PageFiles.Names` test checked folders with forward slashes, with backslashes, with an empty folder, and with page number 2147483647. Those cases all exercise the same plain concatenation. The one behaviour worth keeping is the odd one: for an unknown format the name still ends in a bare dot. I'll keep that as a single check at the end of the merged test, using the fixture's folder. I'm also dropping the " jpg" row from the format table, because "JPEG" and the embedded-zero row already show that names must match exactly.

In the quality test I'm removing the comparison that a JPEG saved at quality 10 is smaller than one saved at 95. The test keeps the claim that TIFF and format 12 ignore quality, and that later pages overwrite earlier ones, so I'm renaming it `QualityOnlyForJpegAndLaterPagesOverwrite`. This does drop the direct proof that quality reaches the JPEG encoder. I need to decide whether that is covered anywhere else, probably in the encoder's own tests, and I should check that before settling.

The same trimming goes into the other suites. In the TIFF and PDF document tables I'm cutting repeated depth and palette combinations. The TIFF test should take its page count from `std::size(pages)` instead of a hard-coded 10, so the table can shrink without the count drifting. I'm also removing repeated argument-error rows in the encode verb, near-duplicate JSON parse and stringify rows, and two redundant entries from the log-name table. What the merged save test must still pin down for every row: the return value, exactly one free of the given handle, whether the file exists, that its contents are a valid JPEG only on success, and the row's own log record with the full path.